Each command body hardwires its environment. The install, sign-in and restart commands reach straight for the default endpoints, the default HTTP transport and the default gateway ports. A test or another host therefore cannot point a command at a local account service, a fake transport or different ports without replacing the whole body. Outside callers should be able to run a command through the registry with their own endpoints, transport and gateway ports, while the existing entry point keeps its current behaviour. The argument-reading helpers should also be usable by the command files that rely on them.

Right now every registry entry's body has the shape AppHandle plus the JSON args. invoke_handler looks up the entry by name. It runs AtOnce entries on the spot and hands Task entries to spawn_task with the args moved in (an empty object for commands the page sends nothing to) and the answer channel. The bodies that talk to the outside world fetch their settings themselves. login_tovrel calls default_endpoints().account_base_url and http::default_transport(). install_codex, install_hermes and install_kestrune build an install context from default_endpoints() and the default transport. restart_kestrune_command and install_kestrune take default_gateway_ports(). Because of this there is no seam. The only lever a test has is replace_command_body_for_tests, and that swaps out the entire body, so the real body never runs against a controlled address.

My plan is to put the knobs in a small settings value, CommandSettings, holding endpoints, transport and gateway_ports. The dispatcher carries it down to every body. Body gains a third parameter. call_body and run_body pass it along. The Task lambda captures settings by value, because the body outlives the invoke_handler frame and a reference to a caller's temporary would dangle. I'm adding invoke_handler_with(app, call, settings) as the real entry. invoke_handler becomes a one-liner that forwards a default-constructed CommandSettings, so existing callers still go through the original entry point. For that, CommandSettings{} probably has to default to the same endpoints, transport and ports the bodies use today, and I need to check that where the struct is defined. I'm not going to add a global setter next to g_overrides. It would need locking, it would leak between tests, and a parameter is easier to follow.

Each body adopts the new signature. The ones that don't care take an unnamed const CommandSettings&: get_installer_info, exit_installer, detect_environment, launch_hermes and get_kestrune_dashboard_url. The others read settings.endpoints, settings.transport and settings.gateway_ports in place of the default calls. The test overrides stay as they are, called with app and args only. That fits, since they replace the body wholesale anyway.

While I'm in run_body I'll also get rid of the string comparison against "exit_installer". Right now the "never answered" rule depends on the name. I'll add an Answered field to Entry that defaults to Yes, and mark exit_installer Never. That keeps the special case next to the registration and lets run_body check a flag. Nothing else changes, and the catch paths still reject with "internal error in <name>".

The argument helpers, invalid_argument, missing_argument, argument and read_dependencies_argument, live in this file even though the command files use them. I'll move them into their own header and source. The declarations stay the same, so the call sites in the login and install files keep compiling once they include the new header. Any file that picked them up some other way needs a look, and so does the build list, which has to pick up the new source.

For tests, I want to run install_codex or login_tovrel through invoke_handler_with with a fake transport and a local account URL, and assert the request arrives there and the answer comes back through the channel. That covers the Task path, where settings are copied into the lambda. restart_kestrune should use the ports it was given. exit_installer should still leave the channel unanswered. Plain invoke_handler should behave exactly as it did before.